The run-length decoding of page pixels exists twice: one general decoder and a near-identical copy used only when undoing a page change. The two must be kept in step by hand, and any change to the run format risks updating one and not the other. Undo should decode through the single shared decoder and restore exactly the same pixels.

`getRunsAt` repeats the body of `getRuns`. Both read a varint head, take the length from `head >> 2`, and choose white, black, or a four-byte colour from the low two bits. Its only caller is the undo branch of `Page::restore`. There it fills `chunk` from offset 0 with `int(chunk.size())` pixels. It returns the pointer after the runs, but that caller throws the value away. So nothing depends on what makes it different, and I can delete it and call `getRuns` instead.

`getRuns` takes an extra `width` argument, which I read as a limit that clips runs to the row. I pass `x = 0` and `width = int(chunk.size())`, equal to `n`. Then a well-formed stream fills the whole chunk exactly as before. A malformed run that overshoots would probably be cut off at the chunk's end rather than written past it. I still need to check that `getRuns` clips only on `width` and does nothing else for a run starting at 0.

A test should restore with `after = false` across a multi-row segment that mixes white, black and explicit-colour runs, and check that the pixels match the pre-change image exactly.